The FiveHangupsUnderFourClients reload test builds its four client threads in two near-identical loops. One loop handles the two drive clients, which load and unload a cartridge. The other handles the two transfer clients, which move a cartridge out to a far slot and back. Each loop keeps its own parallel arrays of drive names, tags and slot numbers, and the two drive names are hard-coded strings even though the test already has DRIVE_1 and DRIVE_2. Please make each client's request sequence a single readable table that is easy to check and extend. Test behaviour must not change.

Right now the test starts two threads that each loop over a POST to drive/load and then drive/unload, using tallies[i]. It then starts two more threads that each POST two media/transfer requests, from home to away and back, using tallies[2 + i]. The per-client data sits in scattered arrays: drives, drive_tags, moved_tags, homes and aways. Both thread bodies have the same shape: while not stopped, send two requests in order against that client's own tally, sharing the same give_up flag. Only the path and body change from one client to the next.

I'll describe every client by its two steps. Each step is a path plus a prebuilt body, so the table is a 4×2 array of string pairs. One loop over four clients can then replay its row until stop is set. Bodies are built once, before any thread starts, which works because they never change. For the drive rows I use DRIVE_1 and DRIVE_2 instead of the literal "EMU-DRV-0001" and "EMU-DRV-0002". This is only correct if those constants hold the same values, so I'll check their definitions. The transfer rows keep the same tags and slots as before: A00003L9 between 3 and 20, and A00004L9 between 4 and 21. I considered a small struct or a lambda per client. A plain pair table is shorter and lets the whole request schedule be read in one place, so I'm going with the table.

Client index and tally index now match directly. Clients 2 and 3 still write to tallies[2] and tallies[3], just as they did through the old offset. The lambda captures by reference and takes i by value. The steps table lives on the test's stack for as long as the threads run, and the threads are joined further down, so the reference capture stays valid. The order within each client is kept: load before unload, and move out before move back. That matters because the hangup and reload logic depends on each cartridge ending up where it started.

Nothing outside this test needs to change. Its assertions on the tallies and on the daemon's state after the reloads should pass as they are. What the test should keep proving is that four concurrent clients, each running its own pair of requests, survive the five hangups with consistent results.